Drawing a horizontal-line series depends on hidden state. Its pixel positions come from whatever range and rectangle its axes were last given. Between calls it also remembers the last point it drew. This means drawing cannot be const, the same series cannot be drawn against two different scales, and tests have to lay out real axes before any position can be checked. Drawing and position calculation should take the scale they use as input and keep no memory between calls. The output must stay the same. The header should also follow the renamed shared colour, pen, rectangle and list-order types.

Today CalcXPos and CalcYPos go through the stored horizAxis_ and vertAxis_ pointers and call CalcPosValue on them. That only works if each axis has already been given its rectangle and range through CalcRect and SetMinMax. The series also holds a PreviousPoint member. DrawAllValues resets it and then calls DrawValue for every index. Each DrawValue draws a segment from previous_ to the new pixel and overwrites previous_. Because of this, both drawing functions are non-const, and their result depends on the order and history of earlier calls, not only on their arguments.

My plan is to pass the scales in explicitly. CalcXPos and CalcYPos will take an AxisScale for their axis. DrawAllValues will take both scales and be const. DrawValue will take the previously visited point as an optional Point and return the pixel of the point it handled. DrawAllValues then keeps the running point as a local and threads it through the loop, and the PreviousPoint member goes away.

I could keep previous_ and only pass the scales. That leaves the drawing path stateful, so a caller that draws one index on its own would inherit a stale point from an earlier pass. Returning the point makes the chain visible at the call site.

I do not need the chart axis header in the implementation once nothing calls into the axis from there. The axis pointers remain only for AssociatedToAxis, which compares addresses.

The existing rules for what gets drawn have to carry over exactly. The first point has no previous point and draws nothing. A step whose two ends land on the same pixel draws nothing, but the next segment still starts from that pixel. A point whose colour is clNone draws no segment. In every case DrawValue must still return the point's pixel, so the chain continues past a point that drew nothing. The pen is still LinePen with its colour set from ValueColor when ColorEachLine is on, and from SeriesColor otherwise. Comparing two Points can use its defaulted equality instead of comparing x and y by hand.

While I am in the header, I will move everything to the renamed shared types: ColorValue, ChartPen, PenStyle, Rect and ChartListOrder. I will also drop members that exist only for inspection. The non-const MandatoryValueList goes, along with HasColorList and HasLabels. The const MandatoryValueList, ValueColor and Label cover what callers need.

Any code that calls these members, the chart code that calls DrawAllValues, and anything else that calls CalcXPos or CalcYPos still need a look. That code will have to build the two scales and pass them in.

The test fixture should stop laying out axes with CalcRect and SetMinMax. Instead it should build a scale for each axis through MakeScale, with the same ranges and plot rectangle, so values still map one to one on the bottom axis. The assertions on HasColorList and HasLabels come out. The colour and label behaviour is still covered through ValueColor and Label, including the earlier point falling back to the series colour.

The drawing tests should pin down several things. The recorded line calls must match the previous behaviour. No segment is drawn for the first point. A step that collapses onto one pixel draws no line but the next segment starts from it. Drawing the same series twice in a row gives identical calls, which the old member state also guaranteed because DrawAllValues reset it.